A parallel block starts and ends branches by the thousand, and every branch context is a fresh heap allocation that is freed again right after. Contexts that have ended should serve the next ones on the same thread, up to a bounded number. Tests that count heap blocks for leaks must still be able to hand the kept blocks back first.

Right now ExecutionContext has no allocator of its own. Each branch of a parallel block is allocated with the global operator new and freed when it ends, so a large parallel block costs a heap round trip per branch. The parser already keeps blocks for its next tree, and a shared SpareBlocks helper exists for this kind of reuse. I give ExecutionContext a class-level operator new and a sized operator delete that draw from a thread_local SpareBlocks holding at most 1024 blocks. When the requested size is not sizeof(ExecutionContext), they fall back to the global operators. I mark the class final so that no derived type with a different size ever reaches the pool. A per-thread cache is used because each thread then keeps its own blocks without locking, and those blocks go back to the heap when the thread ends.

I also add a static drop_spare_blocks so that the fault-injection and stress tests can release the cache before they count live blocks. They would call it through a shared drop_thread_caches helper instead of NodeArena::drop_cached_blocks. The destructor does not allocate, which matters because a context may be freed when memory has run out, so release must never allocate either; SpareBlocks still needs a look on that point. A test should run a parallel block with more than 1024 branches. It should check that the live-block count after the run grows by at most the bound, that it returns to the baseline after the drop, and that a thread which ends gives back its own kept blocks.